The flash writer, verifier and progress count each decide on their own whether an image cell holds data, and they disagree. There should be one rule: only a 14-bit word is data. The write step also needs to know which write flags the HEX file set by itself.

Today the row path's block_is_empty ANDs a block's cells and calls the block empty unless some cell has bit 15 clear. write_words instead takes a cell only if it is at most 0x3FFF, and ui_flash_cells repeats both tests inline. So a cell between 0x4000 and 0x7FFF counts as data in row mode but not in word mode. I want one inline test, cell_holds_data, that accepts 14-bit values only, so that 0xFFFF and every larger value stay empty. A range helper, cells_hold_data, in the image code then replaces each copy. The helper must clip at IMAGE_SIZE and skip negative addresses, because ui_flash_cells used to guard the end of the image itself.

Next to write_flags I keep a second global for the flags the HEX file set alone, since a file holding configuration words means the whole program. image_init zeroes it, and the new planner reads both flag sets. Tests should check that a block holding only values above 0x3FFF is neither written nor counted.